Components cannot take part in reading their own stored state. When a root component is read from a stream, the reader sets its properties directly and the component has no say in it. Descendants, such as an editor that auto-sizes, need to step in around reading so loading does the right thing for them.

Today TReader::ReadRootComponent calls BeginLoading, then its own ReadProperties on the component, and calls Loaded if reading throws. The component itself has no hook between those steps. TcxCustomEdit now gains auto size that measures through the window and recalculates on CanResize and AlignInnerControl, and it wants to override how its state is read. A reader-side special case would couple the filer to the editor, so I am adding a virtual ReadState(TReader&) to TComponent. TReader is only forward-declared in the header, and ReadState's body lives beside TReader: the default just calls reader.ReadProperties(this). ReadRootComponent then calls component->ReadState(*this) inside the same try.

Behaviour for existing components stays the same, because the default does exactly what the reader did before. Loaded still runs on an exception. The override in TcxCustomEdit needs its own tests. For the base class, a test should check that reading a root component still restores its properties, and that an override is actually reached during reading.